When the history index cannot be read, the store decides whether the index is damaged (set it aside and rebuild from the payload files) or sealed under a different key (touch nothing and lock). Today an index that does not open is treated as damaged whenever no sealed payload file fails to open, for example when there are no payload files or only plain ones. It then gets moved aside even though nothing shows the current key is right. Conversely, an index that opened under the key but failed to decode can still lock the store. Recovery should go ahead only when the key is shown to be right.

Right now `recoverFromDamagedIndex` counts sealed payload files that `peekContent` cannot open. It locks through `setStorageFailure` only when that count is above zero and no sealed file opened. So a folder with no payload files, or with only plain ones, passes straight into recovery, and the index is renamed aside even if it was simply sealed under another key. The reverse case also goes wrong. When `load` opens a sealed index but `decodeHistoryIndex` rejects it, the key is clearly right. Yet if every sealed payload then fails to open, the old rule locks the store instead of rebuilding.

I want to change what the test asks. The question should be whether anything proves the key, not whether something failed to open. Two things prove it: the index itself opened through the key, or at least one payload that opened was sealed. Only the caller knows the first, so the function takes an `indexProvesKey` argument. In `load`, the invalidCiphertext path passes false. The decode-failure path passes `index->isSealed`, because a plain index that decodes badly proves nothing about the key. Once the count is gone, the unopened-file branch just skips the file. The header comment needs rewording to match the new rule.

Tests should pin down a few cases. An index that does not open, with no payload files or only plain ones, must leave the folder untouched and set the storage failure. The same holds when sealed payloads exist but none open. A sealed index that opens but fails to decode must recover even when no payload opens. A plain index that fails to decode recovers only if some sealed payload opens.